In the "Sons" tab, choosing a sound today gives only a one-line analysis: how long it lasts on the board and how much room is free. A long sound, such as a film's soundtrack, cannot be shown or trimmed. The user cannot see where the free memory runs out, pick the part to write, or set a fade in and a fade out. The window should draw the sound's waveform, shade whatever lies past the free space, and offer a selection that can be edited from both handles and fields, along with fade lengths and short fades where the cut falls off silence. This matters because a sound that does not fit should not have to be edited outside the app.

The window object is the bridge between QML and the controller. It exposes state as Q_PROPERTYs, each with a getter, a setter and a NOTIFY signal. Today it carries the audio path, the normalize and trim-silence options, the analysis text, and the flashing state with its progress. It has nothing that describes the analysed sound's shape or which part of it to write. So QML has no data for drawing a waveform, and the controller has nothing to listen to when the user drags a handle.

I'll add eight properties and follow the existing pattern closely: a getter, a set_ method and a _changed signal for each. The setters in the source file go through the same `assign` helper as the others, so a signal fires only when the value actually changes. The new properties are sound_seconds, waveform, fit_end, selection_start, selection_end, fade_in, fade_out and cut_fades. For the waveform I'll use a QByteArray of native 16-bit pairs, the lowest and then the highest sample of each run. A QVariantList of numbers would suit QML more naturally, but a film's track holds thousands of runs. A flat byte buffer is cheap to hand over, and the drawing code can read it directly. That means including QByteArray in the header.

Each default carries a meaning. sound_seconds starts at 0, meaning there is no sound yet. fit_end starts at -1, meaning no record is shown, so nothing gets shaded. That sentinel matters because 0 would be a real position in the sound. The selection and fade values start at 0. cut_fades starts true, so the short 5 ms fade at a cut is applied unless the user turns it off.

The selection and fade properties are two-way. QML writes them from handles and fields, and the controller writes them back to keep start before end and both inside the sound. That feedback loop is one reason the equality check in `assign` matters: when the controller clamps a value to itself, no further signal is emitted. The controller wiring changes with this work. The audio path alone should trigger a new decode. The options, the fades and cut_fades should re-measure the sound that is already decoded, through options_changed. The two selection ends get their own handlers, start_moved and end_moved, probably so that each can push the other end when the two cross. The stale-analysis tests then split in two. A new path abandons the running decode. A change of option or record measures the same sound again without decoding it a second time.

Edge cases worth keeping in mind: a selection with zero length, fades longer than the selection, fit_end falling beyond the sound's end when everything fits, and an empty waveform while the analysis is still running. The header only stores values, so all of these belong to the controller and the QML. Still, the defaults must not look like a valid sound.

For tests, the controller tests should check that changing an option or a fade does not start another decode, and that a newer path still makes an older analysis stale. A screenshot state showing the waveform with a 180 s film-like track and a selection of 119.6 s out of 180 s would catch drawing regressions in the shading and the handles.